When AddMipmapsTexture is given 24-bit pixels, it ignores the caller's OpenGL unpack settings. It always assumes each row is padded to a multiple of 4 bytes and starts at the beginning of the buffer. So a caller who sets GL_UNPACK_ALIGNMENT to 1 and passes tightly packed rows gets garbled mipmaps. So does a caller who uses GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS to upload part of a larger image. The wanted behaviour is that 24-bit mipmap uploads read Bits exactly as glTexImage2D would under the current unpack state, and leave that state as the caller set it.

Today the Format == 24 branch repacks rows before calling gluBuild2DMipmaps, because GLU halves 3-byte rows wrongly when the alignment is 4 and a row is not a multiple of 4 bytes. It copies each row of Width * 3 bytes into a tight buffer. The source stride is hard-coded as the row rounded up to 4, and reading always starts at offset zero. That equals OpenGL's reading whenever the caller's alignment is 4 and there is no row length or skip. With alignment 1 and a row that is not a multiple of 4 bytes, every row after the first is read from the wrong offset. A sub-rectangle upload is wrong outright.

The fix is to query GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS with glGetIntegerv, and compute the source the way the GL spec does. The stride is row_length when it is positive, otherwise Width, times 3, rounded up to the alignment. The first byte is skip_rows strides plus skip_pixels * 3 bytes into Bits. I clamp the alignment to at least 1 and the skips to at least 0 so a bad state cannot cause a division by zero or a negative offset. I considered forcing the unpack state to a fixed value and documenting that callers must pack tightly. That would break callers who already pad to 4, which is the behaviour today. Honouring the state keeps both kinds of caller working. The packed-rows unpack guard (zelvo::PackedRowsUnpack) still wraps the gluBuild2DMipmaps call, presumably because GLU itself must see byte alignment. Whatever it sets, it should hand the caller's state back afterwards, and that needs a check rather than an assumption. The new std::max calls need <algorithm>.

The test should pin down several things. First, use a power-of-two 2 x 4 image so GLU keeps level 0 unscaled, which makes level 0 comparable byte for byte. At alignment 4, feed rows padded with filler; at alignment 1, feed tight rows. Both must yield identical level 0 data. The chain must still reach level 2 with width 1. GL_UNPACK_ALIGNMENT must read back unchanged after each call.

A third case should feed the same pixels embedded in a wider 3 x 5 picture, with row length 3 and one skipped row and pixel. It must also yield the same level 0. The test then restores the defaults so later tests are unaffected.